Several small helpers in the channel model are written with the whole function or loop on a single line: resetBandFrequencies, clampTo, the ChannelModel constructor's loop and the const band accessor. The same one-line style appears in the protocol byte helpers, the band-address helpers, the parameter-group builders and the formatting functions. The project should use one consistent layout with bodies on their own lines, so the code reads alike everywhere and diffs stay clean. Behaviour must not change.

In the channel model, resetBandFrequencies sets each row's freq from EqStartFreq with its loop body on the same line, clampTo squeezes a std::clamp into a one-line function, the constructor's range loop over outputs calls resetBandFrequencies on one line, and the const band overload forwards to the non-const one through const_cast, also on one line. Other functions here, such as crossover and the non-const band, already put their bodies on separate lines. That mix is the problem. A formatter setting that allows short functions and loops on one line probably produces it, but I'd rather commit to the expanded form throughout than argue about where "short" ends.

So I am only reflowing. Each body moves to its own line, and each single-statement loop puts its statement on the next line without adding braces. No expression, condition or bound changes: clampTo still clamps between 0 and hi, and the const band still goes through const_cast. The same reformat applies to the inline helpers in the headers and to the formatting and group-builder functions, so the style is consistent across the project. There is nothing new to test. The existing tests should pass unchanged, and a build should still succeed.